Two theme test files each carry their own identical copies of the pixel-colour helpers: converting an Rgb to QColor, a near-colour check, and counting near pixels in an area. Keep one shared copy so the tolerance and counting logic cannot drift between tests.

This test file defines three helpers in its anonymous namespace. ToQColor turns an Rgb into a QColor. Near treats two colours as matching when each channel differs by at most 24. CountNear clips an area to the image bounds and counts the pixels near a given colour. The window theme test holds the same three functions word for word. If one copy's tolerance or clipping changes and the other's does not, the two suites quietly test different things.

I will move the helpers into a shared test header, included as "ui/PixelColours.h", inside a testing namespace. Each file then pulls in the three names with using declarations, so the call sites stay as they are. The new namespace is probably kestrane::testing, which sits next to ::testing from gtest. The window theme test refers to ::testing::Test fully qualified, so that is fine, but I should check any unqualified testing:: uses. Existing theme tests passing unchanged is the check. The 24 tolerance and the clipping must stay exactly as they are.